Value readouts in the windows need numbers shown to a fixed count of significant digits, with trailing zeros kept, a steady switch to exponent form for very large or small values, and no stray minus on zero. The existing formatting helpers suit data files, not readouts.

Today the number helpers are formatNumber and formatShortest. formatShortest gives the shortest round-tripping text, which is right for data files but wrong for a readout: 1.2 should read "1.200" at four digits. I am adding a function that takes a digit count. I write the scientific form with to_chars first, because its rounding settles the decimal exponent: 9.9996 becomes "10.00" and 99999 becomes "100000". I stay plain for exponents -4 to 5, then write fixed from the rounded value, so 123456 reads "123500". I avoid printf's %g because it chooses its form from the precision, drops trailing zeros, and can pick up a locale decimal comma.

Edge cases are -0.0 printing "0.000", nan and ±inf passing through as they are, and digits clamped to 1–17. The header needs the declaration. The test pins each boundary: 999999 goes to "1.000e+06", 0.00012344 stays plain, 2.5e-5 goes to exponent form, and a two-digit case is included.